The provisioning file source reads the catalogue, models, company values and settings on every telephone request. Keeping those rows between requests would cut the per-request work, but only if the source notices at once when another connection changes them. Otherwise a telephone could be served stale values or an old password. Each request needs a cheap value it can read that moves whenever another connection commits a change to those tables. It has to work on both SQLite and PostgreSQL.

The dialect layer already hides engine differences, for example with refreshStatistics, which gives ANALYZE on PostgreSQL and an empty string elsewhere. I add two more helpers in the same style. The first returns a scalar subquery that the MAC lookup can prepend to its select list. On SQLite, pragma_data_version already changes whenever another connection commits, so that engine needs no setup. PostgreSQL has no such counter, so I keep one myself: a one-row table, VOCASET_CHANGES, with key 1, which the expression reads through MAX(CH_COUNT).

The second helper returns the setup statements. It creates the table if it is missing and seeds the row with ON CONFLICT DO NOTHING, so a second server start leaves the count unchanged. It creates a plpgsql function that increments the count. For each kept table it adds one statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, so one statement raises the count once, however many rows it touches. I use CREATE OR REPLACE for the function and the triggers so the statements can run on every start. The function is SECURITY DEFINER with its search_path fixed, so an operator who may edit the tables does not also need write rights on the counter. On SQLite the helper returns an empty list.

The caller, prepareDatabase, should run these statements in a single transaction. A counter that misses one table would keep that table's rows for good. Because the index and the counting can each now leave a note, prepareDatabase returns a list of notes instead of one string. A test should check two things. First, answers from kept rows must match a fresh source byte for byte, using at most two statements on the second round. Second, a change by another connection to each kept table, including a new password, must show up on the very next answer.